The tests for the main window at start-up and for the tree columns each repeat the same setup: a temporary program folder, creating the main form with "DE", checking that creation succeeded, and sometimes showing it and processing events. This copy-paste makes the tests harder to read and easy to let drift apart when the way the form is created changes. I'd like the setup written once and shared by these tests, so each test body holds only what it checks. What every test checks should stay as it is.

Three tests build the main form the same way. Each one makes a TempDir, calls CreateMainForm with dir.path() plus a slash and "DE", and asserts that the form exists, printing the error if not. FitsTheDesktopWithItsFrameAndIsCentred and FitFheirContentsAndKeepTheUsersWidth then call show() and QApplication::processEvents(). IsNoLargerThanTheDesktop never shows the form; it reads the sizes straight after creation. That difference has to survive. Otherwise the size check would start running on a shown window and would test something else.

A gtest fixture suits this. SetUp creates the form and asserts on it, and a small helper shows the form and processes events, so each test decides whether to call it. I'm not putting show() in SetUp, because that would change what IsNoLargerThanTheDesktop measures. The form goes into a std::unique_ptr<TMainForm> member. That assumes CreateMainForm returns something that converts to it, probably a unique_ptr; I need to check its signature before relying on that. The TempDir also becomes a member, declared before the form. Members are destroyed in reverse order, so the form is torn down while its folder still exists, which matches the old local order.

The suite names WindowAtStart and TreeColumns are already used in test output and filters. I keep them by deriving two empty classes from one shared base, StartedWindow, and switching the tests to TEST_F. A gtest suite name can't mix TEST and TEST_F, so every test in these two suites has to move to the fixture. I need to check whether any other test elsewhere in the file uses these suite names. ASSERT_TRUE inside SetUp stops the test when creation fails, just as the early return from the local assert did before.

No behaviour changes, so no new test is needed. The three tests should still pass as they are. The screen-size expectation of 1024 × 768 and the frame and centring checks are untouched. The tree-column test still adds a node through form->ModuleModel->AddChild() on a shown window.